The tray dialog's window shows no program icon. When it is open, the title bar and Alt+Tab fall back to a generic icon instead of the application's main icon. Its system menu also has no "About" entry, so the usual way to reach the About box from the window's corner menu is missing. The dialog should show the main application icon as both its big and small icon. Its system menu should gain a separator and an About item, using the text from the string table. If that string is missing or empty, the menu should stay untouched.

Right now CTrayDlg only loads icons for the tray itself: OnCreate loads IDI_TRAY_ACTIVE and IDI_TRAY_IDLE through LoadTrayIcon, which wraps the handle in an OwnedHandle that calls DestroyIcon. OnInitDialog goes straight to remembering the original mode and setting control texts. Nothing ever sets the window's own icon, and nothing touches its system menu. So the dialog looks anonymous and lacks the standard About entry.

For the icon, I'll load IDR_MAINFRAME once in the constructor's initializer list and keep it in a member, m_hIcon, for the dialog's lifetime. WM_SETICON does not take ownership, so the dialog has to keep the handle alive and destroy it itself. The existing helper already does exactly that. It isn't tray-specific anymore, so I'm renaming it LoadOwnedIcon and reusing it for all three icons. The member has to be declared after ports_, because the helper reads ports_.trayIcons. In OnInitDialog I'll set the same handle as both the big and small icon through a new TrayIcons::SetWindowIcon port.

For the menu, I'll add a PopupMenus::SystemMenu port mirroring GetSystemMenu(window, FALSE). The caller must never destroy that menu, so there is no DestroyMenu here. I'll bail out if it returns kInvalidHandle, or if LoadResourceString(IDS_ABOUTBOX) comes back empty, which covers both a missing and an empty string. Otherwise I append a separator and then the IDM_ABOUTBOX string item. The simulated desktop needs system menus that persist per window, and its AppendItem must accept them. It also needs to record window icons by resource id.

Tests should check that after start the dialog's big and small icons are both IDR_MAINFRAME. They should also check three cases for the system menu: with the string present it holds exactly a separator and the About item, and with the string empty or missing it stays empty.